Extreme ring or wire dimensions break the winding calculation. A huge ring paired with a tiny wire can overflow the per-layer wire count, and a zero or near-zero turn count leaves no places to wind. The calculator should return sane, bounded results for such inputs instead of garbage or a crash.

LayerCapacity computes floor(pi / asin(wireRadius / radius)) and casts it to int. When radius is enormous compared to wireRadius, asin goes to nearly zero and the quotient grows past what an int can hold. Casting an out-of-range double to int is undefined behaviour. I'll add an early return: once radius / wireRadius goes above 1E8, return a fixed large capacity. That cap is a little below pi times the ratio limit, so the result drops slightly at the limit, and no one will ever wind that many. I prefer this to clamping after the fact, because it keeps the cast from ever seeing an out-of-range value.

In Wind, places comes from ceil(turns - 1E-9). If turns is zero or below, or tiny enough that the epsilon pulls it to zero, places ends up at zero or negative. Layers then gets a nonsense count. Clamping places to at least 1 means one wire place is always laid out. Tests should cover a vast ratio returning the capped value, the six-around-one exact fit still returning six, and Wind with zero turns.